The message boxes the form shows for errors, warnings and yes/no questions do not let the user copy what they say. Error texts often carry a file path or other detail the user wants to paste into a bug report or a file manager, but the label cannot be selected and Ctrl+C does nothing. On some platforms native message boxes copy their contents on Ctrl+C. Ours should do the same: pressing Ctrl+C in any of these boxes should put the caption, the message and the button labels on the clipboard as plain text.

Every box here is a QMessageBox built by hand. ShowBox builds it with an icon, a caption and the DisplayText of the message, then adds an "OK" button. Question builds one with the application title and adds "Yes" and "No". Both call setTextFormat(Qt::PlainText), and nothing lets the user get the text out. I could make the label selectable with text interaction flags instead. But the user would then have to drag-select, the caption and buttons would be left out, and I would have to find the label inside the box. A Ctrl+C that copies the whole box is what users of native dialogs already expect.

So I'll write one helper, CopyOnCtrlC, and call it in both places. It puts a QShortcut for QKeySequence::Copy on the box, and its activated handler fills the clipboard. The text is a dashed separator line, then the window title, another rule, box.text(), another rule, the button texts joined with three spaces, and a closing rule. Because the helper reads box.buttons() at the time Ctrl+C is pressed, it doesn't matter that I install it before the buttons are added. Capturing the box by reference is fine. The shortcut is parented to the box and the connection uses the box as context, so neither can outlive the stack object. box.text() is the shown text from DisplayText, not the raw input, which is what the user sees. That needs new includes for QClipboard, QGuiApplication and QShortcut.

A test should open each kind of box, send Ctrl+C, and check the exact clipboard string: caption, text and "Yes   No" between the rule lines. It should also check that Escape and the default button still behave as before.